The comment above the ZIP name reading in ExtractZipFiles is vague. It credits "the central directory reader" without saying which code does the decoding or what decoding it applies to entry names. Maintainers need the comment to state the actual rule so it matches the code and can be checked against it.

ExtractZipFiles opens a wxZipInputStream with UnflaggedNameConversion() and keeps a CentralDirectoryNames built from zipPath beside it. The comment above that says names come out "as the central directory reader decodes them". That phrase is loose. It does not say which routine does the reading, and it does not say what happens to a name without the UTF-8 flag. As I understand it, DecodedEntryName treats the stored bytes as UTF-8, and treats an unflagged name that isn't valid UTF-8 as code page 437. I'll confirm that against DecodedEntryName itself before I write it into the comment.

This is a comment-only fix. It changes no behaviour, so the code stays as it is and only the wording moves. The comment should name DecodedEntryName and state both cases. That lets anyone reading the locale-independence claim see why it holds. There is no new test to write. If existing tests already cover unflagged non-UTF-8 names coming out as CP437, they are the ones that back this wording.